The script runtime's helper functions reach for process-wide singletons and globals whenever they need the setup record, the language table, the status display, the install log, the open package or error reporting. That ties every script action to one hidden run per process. Because of this, two runs cannot be told apart, tests cannot set up a run in isolation, and nobody can see from a helper's signature what state it reads or changes. Every helper should work on the run it is given, so that each run's state is explicit and separate.

Right now the helpers in the wizpak::run namespace read most of their state from singletons. InstallFolder, UninstallerWanted and UninstallPrefix go to TSetupInfoFile::Instance(). ExpandLanguageTags and LanguageString go to TLanguages::Instance(). ShowStatusText and ShowSubStatusText call the free functions ShowStatus and ShowSubStatus. The Log* functions and the install-log save, merge and load functions go to TUninstallList::Instance(). WriteErrorReport forwards to diagnostics::WriteErrorReport. A few helpers already take a SetupRun, among them Product, ExtractGroup and BuildUninstaller, yet some of them still read around it. Product takes the record from the singleton and the programs folder from a global ProgramsFolder. BuildUninstaller reads the install log from setup_run but gets the folder through the singleton-backed InstallFolder(). Each run's state is therefore only half represented by SetupRun, and the other half is whatever the process globals hold.

The cause is that the run object never owned these pieces. The startup code is already being reworked so that SetupRun holds a record, a languages table, a status view with its ProgressHook, a figures block (DefaultLangID, CDDriveRoot, ProgramsFolder), the install log, and a RunningPackage struct that bundles the pak pointer with its path and command-line flag. This file has to follow. Each helper takes the SetupRun and reads the member it needs.

One alternative is to keep the parameterless helpers and have them look up a "current run" pointer. That only renames the singleton, and the dependency stays hidden. Passing the run explicitly puts it in every signature and lets a test build a SetupRun on its own. Constness follows use. Readers such as InstallFolder, ExpandText and LanguageString take a const SetupRun&. The Log*, install-log functions and status display take it non-const because they mutate the log or the status view. AddLinkToDesktop and BuildUninstaller lose their const for the same reason. ExpandPathVariables now takes the run rather than a prepared install folder, so that function's signature changes in its own file as well.

Some details need care. ExtractGroup and the icon lookup in Product now read setup_run.package.pak, and the null check there has to stay, because the package can still be absent. wizpak::BuildUninstaller now receives the package and the record instead of reading globals. MergeEarlierInstallLog's registry probe builds a platform::Registry() value where it used to call Registry::Instance(), and I need to check that constructing one per lookup is cheap and behaves the same. StopAtLink, ReplaceFileName, ParseTarget and ForceFoldersLogged touch no run state, so they keep their signatures.

Every caller in the script interpreter needs the run passed down, and so does the header that declares these helpers. The package hooks already capture setup_run and its status view in place of TLanguages and ProgressHook. The startup sequence writes into state.run. The old shared_state header probably goes away once nothing reads its globals, and I should confirm that no other includer remains.

A test should build two SetupRun instances with different InstallDir and UninstallPrefix values. It should check that InstallFolder, ExpandPath and SaveInstallLog each use their own run's values, and that LogFile on one run leaves the other run's install log untouched. It should also check that ExtractGroup on a run with no package still throws ScriptError, and that status text reaches the given run's status view.